The statistical analysis window shows distributions, correlations, group coherence and outlier treatment, but it says nothing about how each element of the structure behaves under a particular aggregation method. A user who picks a method, whether one of the nine or a composite from the workbook, cannot see whether an element correlates with its group and with the final index, how its nominal weight compares with its effective share, or which elements are weak. The window should offer this per chosen method, show it in a sortable table and write it beside the workbook.

Today the window header declares four pages, each with its own builder: histograms, correlations, coherence and treatment. It has text models for coherence and changes, but no per-method view. The comment on the class lists what it shows, and that list ends at the outlier treatment. The computation probably lives in a workflow module that gives the lines for a method over a matrix and structure and writes them to a file. So the window needs a page with a chooser, a note and a grid, plus somewhere to hold the methods in the order the chooser lists them.

I keep a vector of AnalysedMethod parallel to the combo box entries. The combo text alone cannot tell the nine apart from composites, and the computation takes an AnalysedMethod. That is why the header now includes the method values header. listMethods fills the vector with the nine from the method table, then adds the composites that can be read. Unreadable ones are skipped, because the processing window already explains them. showMethodCoherence computes the lines, writes the file and fills the model.

Computing for every method after each audit would be wasteful. So the page computes lazily: when the tab becomes current, and when the choice changes. An m_methodShown flag records whether the current audit has been shown. It probably has to be reset whenever the audit reruns, and that reset still needs a look in the source. The class comment and the constructor's initialiser list also need updating for the new model. A test should check that the chooser lists nine entries, and that choosing WROC and then M1NI replaces the grid contents with the matching lines. It should also check that each choice writes its csv file and that no error message appears.